When a parameterized console-fault or results-on-a-device test fails, googletest identifies the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its own name field.

The parameterized suites ConsoleOutputFault and ResultsOnADevice take ConsoleFault and ResultsDevice structs as parameters. Neither struct has a printer, so when an assertion fails, googletest falls back to dumping the raw bytes of the parameter object. For structs holding std::string members that dump is meaningless. Both structs already carry a name field that says which scenario each case is, so printing that field is enough to identify a failing case.

The simplest hook is a PrintTo overload for each struct, placed next to it so googletest finds it by argument-dependent lookup. I prefer that to an operator<<, which would suggest a general stream format I don't intend. I'll write the name only and skip the expected report and exit status, which already show up in the assertion messages. PrintTo needs <ostream>, so I include it. Test names don't change; this only improves what failures print, so it needs no dedicated test.